The export steps each handle their working tables by hand. Every step deletes and recreates its tables itself, builds the table object from the working folder, attaches the clock and opens it. It then writes each row as a separate append, set-fields and post sequence with field names typed as string literals. The steps have already drifted apart: the activities export opens ASIGNOMT with an explicit ".DBF" suffix, while the materias export opens it without one. I want all table handling and field naming to go through one consistent path, with the same output as today.

Right now ExportarMaterias takes `estado_.entorno` and calls `borrarTabla` and `crearTabla` for ASIGNOMT and ASIGNOMT2. It builds two `Tabla` objects from `entorno.carpetaTrabajo` and the catalogue name, calls `setReloj(entorno.reloj)` on each, and opens them. ExportarActividades reopens ASIGNOMT the same way but appends ".DBF" to the name. Every row is written as `append`, a run of `setString`/`setBoolean` calls with `QStringLiteral("COD")`-style names, then `post`. The aulas and asignaciones exports follow the same pattern, so the problem is shared across the export chain.

The underlying cause is that nothing owns the idea of "the working folder and its tables". Each step rebuilds that knowledge, which is how the ".DBF" difference crept in. The field names also exist twice: once in the catalogue definitions and once as free strings at each write site. A typo in either place only shows up at runtime. I want field names to come from one set of named constants that both the catalogue and the writers use. I also want a folder object on the export state that recreates tables from their `DefTabla` and opens them with a stated access mode. Routing the existing `C`/`L` helpers in the catalogue through those constants keeps the definitions and the writers in step.

For row writing I'll wrap the append/post pair in a small helper that takes a callback setting the fields. A bare "append then post" method on `Tabla` would be the obvious alternative, but it would still leave callers able to forget the post. The callback form makes the row boundary visible and keeps each write site to just its field assignments. Whatever the helper does if a setter throws midway still needs a look. It probably should not leave a half-posted row.

There are a few edge cases. ExportarActividades does not recreate ASIGNOMT; it appends to the table ExportarMaterias just created. That ordering dependency has to stay, so it only opens the table and never recreates it. Opening by `DefTabla` instead of by name removes the ".DBF" inconsistency, but I need to check that the folder's open resolves the same file either way. The old code set the clock on every table explicitly, so I must confirm the folder's open still applies `entorno.reloj`. Otherwise timestamps or generated values could change silently. Materias and activities open in shared mode. In ExportarAsignaciones, the GRUPOST and ASIGNOMT readers can open exclusively, replacing the old `TablaAbierta` wrappers around `estado_.tablas`.

Beyond this file, the catalogue has to switch to the shared field constants, and the aulas and asignaciones exports need the same treatment. `leerCodigos` and `leerGrupos` should read through the constants too, and `TablaAbierta` drops out where it was used. Any remaining references to `borrarTabla`/`crearTabla` or to the `estado_.tablas` members probably need a sweep afterwards.

A test should run the materias and activities exports on a small document and compare the resulting ASIGNOMT and ASIGNOMT2 contents field by field. It should check that COD, CODLARGO, NOMBRE, MATERIA and OFERTAMATRI are written as before, and that ESTAREA is false for materias rows and true for activity rows. CODLARGO for activities should still be the first 10 characters of the name, and CODTAREA should carry the code. The test should also pin that `actividadPorDefecto` becomes 1 only when the default activity code appears, and that activity rows land in the same ASIGNOMT file the materias export produced.